Cancelling a request's context does not reliably stop an HTTP transfer that is already waiting on the server. The call can hang until the server answers, and only then report the cancellation. Cancelling should stop an in-flight transfer promptly and return the canceled error. A test should cover this.

Today the curl transport runs each request with curl_easy_perform. The only check of the context happens in the progress callback, OnProgress, which returns 1 once ctx->Done() is true. That callback depends on libcurl calling it, so a transfer stuck waiting for a response is not reliably interrupted. The fix is to drive the easy handle through a multi handle. Each loop reads finished messages, then checks ctx.Done() and returns CURLE_ABORTED_BY_CALLBACK. That is the same code the callback path produces, so the existing mapping to the canceled error should still apply. Between loops, curl_multi_poll waits at most 50 ms. If curl_multi_init fails, the code falls back to curl_easy_perform. The handle must always be removed from the multi handle and the multi handle cleaned up.

The test scripts a held response on the fake service. A second thread waits until the fake service holds the request, then cancels the context, while the main thread calls GetNoCache. After joining the thread and releasing the held request, the test checks that the result is ErrCanceled and that exactly one GET reached the server, so cancellation is not retried.